When a RaceCoordinator board is connected but never sends its version line, nothing reports it. The program just waits with no warning and no status. The user should be told when the board stays silent after its port opens, and told again when it starts answering.

Right now CRaceCoordinator only sets m_versionReceived when a Version message arrives in processSerialData. The flag goes back to false on disconnect. If the port opens but the board never identifies itself, nothing notices, so a wrong device or a hung board looks the same as a working one. CSerialLink is gaining a virtual portOpened hook, called on every successful open, including reopens after a loss. It is also gaining postLinkState, which sends a CDeviceLinkEvent to the receiver. I'll use both. I don't want to poll or check the flag from outside, because the link itself knows when the port opened.

My plan is a single-shot QTimer started in portOpened. It waits VersionTimeoutMs, 5000 ms, and the interval can be overridden through setVersionTimeout so tests can shorten it. On timeout I log a warning with the interval, set m_silenceReported and post Silent. When the version arrives, I stop the timer and post Back only if silence was reported, so a normal start sends no event. disconnect has to stop the timer and clear m_silenceReported, or a stale timeout could fire after the port closes. A test should pin down that a board that never answers yields one Silent event, and that a late version yields Back.